Font strips in the asset previews come out unreadable. They are very wide and only a few pixels tall, so scaling them to fit the preview size shrinks the glyphs to nothing. Short, long strips such as fonts should be shown at full size so the glyphs can be read.

Today Remember builds the preview with PreviewOf. It then looks at the longer side, and if that exceeds sink.previewSide it scales the whole image down, keeping the aspect ratio. For a strip that is very wide and short, the height drops to almost nothing (the max with 1 keeps it from reaching zero), so the glyphs disappear. Scaling by height alone would not help, because the preview would then be far too wide.

Instead I wrap such strips into rows at native resolution. The test is a height of at most 32 and a width above twice previewSide. Rows are 2 * previewSide wide, with a 2-pixel gap between rows filled with a dark background from MakeImage. The row count rounds up, so a partial last row keeps the background colour to its right. The pixels are copied from shown, not from image, so the mode rendering still applies. I use else-if so ordinary images keep the resize path. A test should check a wide font strip: the output width is 2 * previewSide, the height is rows * (height + 2), and the pixels land in the right places.